Checking whether an application's settings store holds any keys has side effects it should not have. A store found with no keys is emptied, which throws away its comments and anything else in it. A file full of garbage, such as NUL bytes left after a power loss, reads as "no keys" and is wiped rather than reported. The check should only ask: it should leave every store as it is. It should report a store that cannot be read as unreadable, not as empty. It should also avoid reading or decoding a whole large file when the first key already answers the question.

Today `settingsExist` opens the store through QSettings and asks for `allKeys()`, which reads and decodes everything. If that list is empty, it calls `replaceStore` with nothing to clear the store. In the INI storage, `parse` walks the whole text. Lines without an equals sign are skipped silently, and `iniHoldsKeys` just asks whether any entry turned up. So a corrupt file and an empty one look the same, and the probe then rewrites whatever it found. I want the probe to go through a storage-level `storeContent` instead, answering with one of three values: no keys, keys, or not read.

For INI text, `parse` gets a `firstKeyOnly` mode that stops at the first entry. It also notes whether it met a line QSettings would report as a format error: a `[` line with no `]` before the line ends, or a line with no `=`. `iniHoldsKeys` becomes `iniKeys`, which returns Some, None or Malformed. A key always wins. Malformed only counts when no key was found and the text is whole. The file reader feeds in growing prefixes, each time the buffer doubles, and a prefix can end partway through a line. That is why the `prefix` flag lets it conclude Some and nothing else. `carryStore` keeps its current meaning by comparing against Some.

Some things still need a look. One is whether `readLine` already drops comments and blank lines. If it hands them through, the no-`=` rule would mark ordinary files malformed. The other is whether the `]` rule matches QSettings exactly. Tests should pin down the following cases. A file of only comments gives None. NUL garbage gives Malformed as whole text but None as a prefix. A key after a bad line gives Some. An unclosed group header gives Malformed. An empty store is left byte for byte as it was after the probe.